There is no way to keep a session with the engine controller and look at it again later. A fault seen on the car cannot be shown to someone else or studied at the desk without the car. I want the File menu to record the exchanges with the controller to a file, and to open such a file and connect to it as if it were a controller, so the pages work against it. The status bar should show when recording is on, and which recording is connected during a replay. Closing the program must not lose what was recorded.

Today the main form hands the port backend factory straight to port_ and takes it by move. Every port name therefore goes to the real lines or the simulator, and nothing stands between the form and them. There is nowhere to hook in a line that plays a file back. The File menu has only "В Начало..." and "Выход". The first status field, static1_, always shows the port name, the baud rate and " 8,N,1 " while connected.

The recording and replay parts are their own pieces. ReplayPort wraps a factory: under its own name, "Запись: " plus the file name, it hands out a SimPortBackend driven by the replay emulator, and all other names go to the factory it wraps. So the form does not need a new kind of port. It only needs to put that wrapper in front of the factory it was given. The menu object that owns the recorder and replay needs the form, the clock and the prompts, so it cannot exist when port_ is built in the initialiser list. I will construct port_ from a copy of lines, create the recording object in the body, and then call port_.SetBackendFactory with recording_->Lines(std::move(lines)). The port probably needs that setter checked or added. The wrapper keeps its state in a shared block, so lines opened earlier keep working after a new file is loaded.

Lifetime matters more now than before. supervisor_ is a raw pointer parented to the form, so Qt deletes it in the QObject destructor. That runs after the form's members, link_ among them, are already gone, so the supervisor outlives the link it watches. I will make it a unique_ptr declared after link_, so it is destroyed first. The recording object observes the link too, so it also goes into a unique_ptr declared after link_. The order is spelled out in comments next to the members.

The wiring points follow from that. BuildMenu adds the recording items between the first separator and Exit, behind a separator of their own. BuildStatusBar adds a recording field after static2_ and before the permanent widgets. Both call recording_, so I need to check that they run after recording_ is created in the constructor. In TimerMainTimer, when connected, the replay gets first claim on static1_, and only if ShowReplayIn declines does the usual port text go in. It will probably set a tooltip as well, so on disconnect I clear the tooltip along with the text. Otherwise a stale file path lingers on "Disconnected". Refresh runs once per main tick to keep the menu enablement and the status field current.

On close, StopRecording runs after dxBarDisconnectClick, so the last exchanges of the disconnect are still written, and before logAir_ and the parameter sets finish. IUserPrompts gains SaveFileName for choosing where to record, so every fake implementing it needs the method. The benchmark's stub gets it as well.

Tests should pin down several things. A name with the replay prefix reaches the replay backend and any other name reaches the wrapped factory. When nothing is loaded, everything passes through. A line opened from one recording keeps answering after another file is loaded. Destroying the form with a live link does not touch a dead link from the supervisor or the recorder. Closing the form leaves a complete recording file. And static1_ shows the replay's name while replaying, with an empty tooltip after disconnecting.